The pre-run estimate of momentum-transfer draws always drops events below a fixed 1 Å wavelength cut. A beamline can be set up to follow a different shortest wavelength. The estimate should use the shortest wavelength the beamline actually follows. Otherwise a costly or impossible run may be accepted, or a fine one refused.

Today the estimate hardcodes its cut as LAMBDA_CUT, taken from LAMBDA_MIN in kinematics.h. It ignores everything below it both when it finds the wavelength span [lambdaA, lambdaB] that gets past the cut and when it weighs each sub-bin's draws. The beamline description already carries source.shortestWavelength, so the estimate can drift from what the run really does. I want the cut to come in as a parameter of estimateTransfers rather than from the constant. The header comment then talks about "the shortest wavelength followed" instead of 1 Å, and the implementation's comment should note 1 Å as the shipped value. checkInputs has to pass beamline.values.source.shortestWavelength, which means it now needs a beamline argument, defaulting to the shipped one.

The existing tests call estimateTransfers directly, so each one needs an explicit 1.0f to keep its current expectations. The test for events below the cut should still give zero draws at 1 Å. It would also be worth a test that moves the cut and checks that events between the old and new cut start or stop counting.